The test that checks how executables record their references computes its expected bytes indirectly. It counts the NUL terminators in the expected names to rebuild the leading count byte, and adds one to the length by hand. This hides the real layout of the reference part. It also makes the 255-reference cap hard to see in the data, because the cap lives only in a comment. I want each case in the table to spell out the full reference part byte for byte, count included, so a reader can check the stored layout directly against the test data.

Right now each case in ExecutablesCarryTheirReferencesLowerCased holds only the NUL-terminated names as `refs`. The loop derives `cbRefs` as the names' length plus one, or zero when there are no names. It rebuilds the leading count byte with `std::count` over the NULs and prepends it before comparing against `Bytes(part, cbRefs)`. That works, but the expected value is computed rather than written down. The `Many.dll` case is the worst: the fact that `bRefCount` stops at 255 shows up only in a trailing comment. The 255 value itself comes out of a NUL count over `first255`.

I'll make `refs` the exact reference part: the count byte followed by the names. For `App.exe` that means a leading `\3`, which moves the literal's explicit length from 18 to 19. The `\3` escape is followed by `m`, which is not an octal digit, so the escape stays a single byte. For `Many.dll`, `first255` now starts from `"\xFF"`, and the cap comment moves next to it, where the 255 is visible. Cases with no references keep an empty string. With the count inside `refs`, the expected entry length is simply `FILE_RECORD_SIZE(strlen(name)) + refs.size()`. `std::count` goes away, and with it the `<algorithm>` include.

The comparison becomes one check: `refs` against `Bytes(part, refs.size())`, or against an empty string when `part` is null. This covers both directions. A missing reference part when bytes are expected fails. A present part when none is expected compares zero bytes, which equals the empty string. The entry-length check separately catches any stray reference bytes in that case. The previous `ASSERT_NE` on `part` was fatal and stopped the loop. Now a null part gives a non-fatal mismatch and the remaining cases still run. I'm also folding the flags and file-size checks into a single `EXPECT_TRUE`. That shortens the loop but loses the per-field values in a failure message, so I'll keep that tradeoff in mind.

The test should pin down four things for every case: the flags, the file size, the exact entry length including the count byte, and the literal reference bytes. That includes the lower-casing in `App.exe`, truncation at 255 names with a count of 0xFF for `Many.dll`, and no reference part for `Bare.EXE` or the never-scanned `Looks.TXT`. `CheckMapInvariants` still runs after each addition.